The source files have drifted from the project's formatting style. In this test, the trailing comments in the display-rounding test sit at uneven columns, and other files have misordered includes and hand-wrapped long lines. Bring everything back to the style the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In the EachColumnGroupShowsItsDecimals test, the trailing comments on the two DeltaFMQ expectations, for columns 142 and 146, start closer to their statements than the comments on the neighbouring lines. The lines around them line their comments up at one column. The formatter aligns trailing comments in a run of consecutive lines, so it would move these two to that shared column. The fix is whitespace only. The strings compared, "-0.46" and "1.23", stay exactly as they are, and so does the comment text. No assertion changes meaning.

The same formatting pass touches other files. It puts the include of recovery_keeper.h after recent_files.h in alphabetical order. It also rewraps long statements, such as the pressureBars assignment, the scratch path and a notices push_back, the way the formatter breaks them. None of this changes behaviour. The thing to pin down is that the existing tests still pass and that a formatter check reports nothing left to change.